Camera and microphone requests from pages currently go through the same generic Allow/Deny dialog as every other permission, and nothing can be exercised under test without real devices. Media capture should be answered by dedicated handling when each window's web view is set up. Under the test hooks, it should use mock capture so automated runs can cover it.

Today create_windows builds each window's ViewOptions with a setup callback that runs configure_web_view and then m_bridge->attach. configure_web_view connects the permission-request handler that prompts the user. That handler's describe_permission has branches for user-media and device-info requests. I am moving media handling into its own unit with a configure_media_capture call. It takes a MockCapture mode chosen from m_options.test_hooks: On when test hooks are set, Off otherwise.

Order matters. The media handler has to be connected before configure_web_view, so media requests are answered there first and never reach the generic prompt. That lets the media branches come out of describe_permission, which is being translated anyway. The startup code also gains a provide_video_flip_element call before any threads start, because its check forks.

A test should pin down two things. With test hooks on, a getUserMedia request is answered without a dialog. The remaining permissions still reach the prompt. I still need to check whether the display-capture request is fully covered by the new handling now that its prompt wording is gone.